An OCSP basic response that carries no single responses should not pass our OCSP_basic_verify_time when OpenSSL's OCSP_basic_verify refuses it. Both should give the same result on the same store, so a signed answer about nothing is not accepted as coming from the issuer or its delegate.

After the signer's chain verifies, and unless OCSP_NOCHECKS is set, the signer is checked through check_issuer, which relies on match_issuer_ids. That helper loops over OCSP_resp_count(bs) CertIDs and returns 1 when every one names the candidate issuer. With zero entries the loop never runs, so the result is probably a vacuous 1, and an empty response signed by a delegate counts as authorised. OpenSSL's issuer check instead treats an empty response as an error. I will make match_issuer_ids return -1 when the count is not positive and raise OCSP_R_RESPONSE_CONTAINS_NO_REVOCATION_DATA. I am not rejecting empty responses at the top of OCSP_basic_verify_time, because under OCSP_NOCHECKS the issuer check does not run at all.

The test reuses the existing `empty` response. It calls both our function and OCSP_basic_verify with the same store and flags 0, expects equal results, and expects ours to be below 1. Then it clears the error queue so the raised error does not leak into later checks.